A Windows library is sometimes misclassified when its file source returns the first two bytes in separate pieces. The head check then misses the DOS signature. It should read the whole head, as the archive reader already does, so detection does not depend on how reads are chunked.

Right now `ReadFileHead` makes a single `file.Read(0, 2)` call and tests whatever span comes back. A read can return fewer bytes than requested without setting a failure; the loop in `ArchiveReader::Unrecognised` keeps reading until the head is full or a span comes back zero-length. So a one-byte span leaves `mz` false even for a file that begins with the signature. I'd rather not add a second copy of that loop. Instead I'll move it into one shared helper that fills a buffer the caller owns, and use it in both places. `ReadFileHead` then copies into a local two-byte array instead of holding on to a span.

If the returned size is short and `failure()` is non-empty, it still returns `kLibrary`. If the file is simply shorter than two bytes, it falls through with `mz` false. While I'm in these files I'm also making `StartsWithDosSignature` and `DataDirectoryOrNone` inline in the header. The out-of-line `IsClientLibraryName` goes too, and I still need to confirm it is defined somewhere else. A test should use a source that gives back one byte per read and check that an MZ file is still recognised.